The simulated teacher in the randomized history test does not restore damaged files the way the damage message tells them to. When the message allows restoring a file alone only if no student has been added since the copy, and one has, the teacher restores every data file instead of the file plus the one file the message names. Students added by the tool itself also do not count as "added since the copy". The history also rarely reaches the risky case where a student joins and saves after the copy, just before a crash. The test should follow each message to the letter and reach that case regularly.

Today, when a message contains "restore the file from a backup" and a copy exists, mending offers a restore with a flag. The flag is true in mode 3, or when the message has the phrase "alone only if no student has been added since it was taken". It is then combined with !addedSinceCopy_. The restore itself puts back only the damaged file in mode 3, or half the time when that is allowed. Otherwise it writes all three files back. So the teacher never does what the "Otherwise restore it and the student list (STUDENTS.DAT) from backups taken at the same moment" sentence says. The history never checks that the pair the message names is enough, or that the message names the right file at all.

I'll replace the flag with a function that reads the message and returns the set of files to restore, or nothing if the message gives no usable way. If a file alone is allowed, either because the message sets no condition or because no student was added since the copy, the teacher restores just that file. Where an "Otherwise" sentence is present, that happens only half the time. Otherwise the teacher restores the damaged file together with the file that sentence names in parentheses, which I match with a regex on the name ending in .DAT. If there is no such sentence, that way is simply not offered. If the named file is the damaged file itself, or matches no known file, the message is wrong and the history should fail with that named file in the text. The restore then takes the list and writes each file and model back from the copy. Mode 3 is no longer special-cased. Its messages probably lack the conditional phrase, so they fall into "alone", but I should check that.

The addedSinceCopy_ flag needs a fix too. The function that appends a new Student to files_.students, next to toolMayWrite, does not set it, so a student added that way leaves the flag false. I'll set it there and reword the member comment to say "a student" rather than "by the teacher".

To make the dangerous case frequent, taking a copy in mode 2 will, half the time, queue a fixed run: delete a student, add a student, let the newcomer practise, crash, mend. A queue of member pointers that step() drains before anything else does this. It has to come before the toolHalfway_ branch so the order holds. For the newcomer to practise, I'll split logIn into choosing an entry and logging in as one. The LoginEntry struct moves above both so it can be a parameter. The newcomer is found by the padded name nameFor(persons_, 0), compared with the login entries' name fields.

Edge cases: adding may not happen, for example if a file is already damaged. Then the newcomer is not listed, and the practise step should do nothing rather than fail. If a session is open it is ended before logging in, as logIn does. The crash may damage a file whose message says nothing about backups, and mending then takes another path; that is fine.

The test should pin down several things. After a student is added and saves following a copy, a restore of the results file is never done alone when the message makes it conditional. The pair restored matches the file the message names. A message naming an impossible partner fails the history.